The scan list in a long continuous run keeps one row per sweep. Each row holds three separate std::string members for the ID text, the scan date and the description. Most scans in such a run are held out of memory at a few dozen bytes each, so the list rows end up costing more memory than the scans they stand for. Each row should take far less memory. Every text must still come back exactly as given: odd IDs such as "007", long texts and empty texts included. Lookups by text and by id must keep working as they do now.

Today CScanListModel::Row is a struct with three std::string members plus m_ItemData and m_TextId. CViewList::AddRow and AddSourceRow fill those fields directly, and the getters read them directly. Each std::string carries its own footprint even when it is empty, so a row is large. In a long run with many rows that cost adds up beside scans that are paged out to a few dozen bytes.

I plan to turn Row into a class that holds its three texts in one heap block, set up by a constructor taking text, date, description and item data. The block starts with the three lengths written as variable-length numbers, followed by the text bytes. The ID text usually reads as a scan-data id, and m_TextId already keeps that id, so storing the text a second time is waste. I'll leave it out, and mark that case with a first length of 0; any stored text is recorded as its length plus one. The catch is that parsing alone can lose information. "007" parses to 7 but must not come back as "7". So I only drop the text when formatting the id with "%d" gives back exactly the same text. Empty strings need care too: an empty text is stored with length one, and an empty block pointer stands for a default row. Setting the date or description rebuilds the block with the other texts kept.

The callers switch to the constructor and to GetText, GetDate and GetDescription, in AddRow, AddSourceRow, GetDescriptionById and GetRowText. Other users of the old fields still need a look. The test should check that sizeof(Row) is at most 16 and that each text round-trips: an id text, INT32_MIN, "007", a 300-character text and all-empty texts. It should also check that setters leave the other texts intact, and that FindByText tells "7" from "007" while FindById still finds the row.